When the converter prints a page, SRC file or folder name, only plain control characters (below 0x20, or DEL) get quoted and escaped today. A name can still hold a right-to-left override that turns the rest of the line around, a C1 control or a stray non-UTF-8 byte that a terminal treats as an escape code, or a trailing space nobody can see. Such names appear in the output as they are and can mislead whoever reads it. These names should be shown quoted with visible escapes, both on the command line and in the result dialog, while the files on disk keep their real names.

Right now `ShownName` quotes a name only when it contains a byte below 0x20 or DEL. Everything above 0x7F passes through untouched, and so does a leading or trailing space. That covers "\033[2J" but misses some dangerous cases: U+202E inside "Pump\u202Emth.exe_Main.htm", the two-byte C1 sequence C2 9B, a bare 0x9B that some terminals read as CSI, and a folder named "d7 ". I don't want to escape all non-ASCII, because accented and other letters must stay readable. So `ShownName` has to decode UTF-8 and escape a specific set: C1 controls, U+2028/2029, and the bidi marks, embeddings, overrides and isolates, each as \u plus four hex digits. Bytes that are not well-formed UTF-8 become three octal digits. A name with an edge space is quoted, but the space itself stays as it is.

The decoder already exists inside the names code as a file-local `DecodeUtf8`. I'll move it out of the anonymous namespace and declare it in the names header, so there is one definition of well-formed UTF-8. Because callers can now pass anything, it should return 0 for an empty input.

In the CLI tests I want to check the exact quoted form. Paths on Windows contain backslashes, and those get escaped when a path is quoted, so I'll add a small helper that builds the expected quoted string from a folder and an already escaped name. It needs `JoinPath` and `ReplaceAll`, hence the names header include.

The test should pin several things. Exit status is 0 for the conversions and 1 for the unlistable "d7 " folder. The error must start with the quoted folder path. The SRC file must keep its raw upper-cased name. A rerun reports the earlier file as "general (unchanged)". The output order of the three files must be checked too. The raw-byte and C1 cases only make sense where names are bytes. Windows names are UTF-16 and always arrive as UTF-8, so that part returns early there. The dialog test gets a matching case, and it also checks that no raw override or C1 byte survives in either text.